When the database connection fails, the user learns only that it failed. No reason is given. A missing program folder, a missing or unreadable DataSet.ini, an unknown provider or a missing SQLite file all look the same, or show up as a bare driver error. The connection should record a readable reason, in the language of the rest of the interface, so the user can fix the setup themselves.

Today TDs::ConnectDatabase resolves the folder from SHELFSYNC_HOME and reads DataSet.ini. It treats an unreadable file as an empty one, builds the connection string and opens it. Any std::exception collapses into connected = false, and the message is thrown away. When the settings are the real problem, the error that does surface points the wrong way. The driver only sees the empty values the missing file produced, so it complains about those and not about the file. I want to keep the reason in ConnectError, clearing it at the start of each attempt.

I don't want to return early when the folder or the ini file is missing. The existing flow should still run, so the connection gets closed and cleared as before. Instead, before reading, I note a settings problem: the folder is not a directory, or the file does not exist. I use the error_code overloads so these checks cannot throw themselves. A read failure also replaces that note with the exception text. In the outer catch, the settings problem wins over e.what() when there is one, because it explains the failure better.

On the connection side, the messages become Chinese. The SQLite file is checked for existence and for being a directory before the driver runs, since the driver only says "connect failed" in that case. A test should cover each case: missing folder, missing ini, unknown provider, missing SQLite file, and a file that is not SQLite. It should also check that ConnectError is empty again after a later successful connect.